Several source and test files don't follow the project's formatting style. Some lines run past the column limit, case labels sit on the same line as their statements, and include and using lists are out of order. Meanwhile, short statements that would fit on one line are needlessly wrapped. This makes diffs noisy, because anyone running the formatter over a file they touch pulls in unrelated whitespace changes. I'd like the affected files to come out exactly as the formatter produces them, with no change in behaviour, so later changes show only real edits.

In this file's BMP reader, `checkCompression` puts `case BI_RGB: return;` and the JPEG/PNG and default branches on single lines, with their statements beside the labels. The style elsewhere, such as the RTF writer's `alignmentWord`, is also single-line today. The formatter wants every case body on its own line. In `readDibInfo` the `bitfields` initializer is wrapped even though it fits within what appears to be a 100-column limit, and the same holds for the RLE dispatch in `decodePixels`. The header-offset check in `readBmp`, by contrast, runs past the limit and has to wrap. So the code has drifted in both directions rather than simply being too long. That points to running the formatter rather than fixing lines by hand.

I'm leaving every token in place and changing only layout. That includes the `BI_JPEG`/`BI_PNG` labels falling into `default`, since both end in `invalid`. The same pass touches the `BmpCompression` enum in the header, which gets one enumerator per line. It also covers the BMP test's include order, the `using` declarations in the resize test (which the formatter sorts case-insensitively, so `resizePicture` lands between `ResizeOptions` and `ResizeResult`), a nested ternary in the mime-data code, and several overlong temp-path and call expressions. Hand-tweaking just the lines that look wrong would miss cases and drift again. Accepting the formatter's output wholesale, even where it's arguably less readable (the byte initializer in the bitfields test is split one element per line), keeps the tree reproducible.

Since nothing semantic changes, no new test is needed. The existing BMP, resize and document tests should build and pass untouched. I still need to check that reordering includes in the BMP test doesn't expose a missing include that the old order happened to hide. The useful check is that running the formatter over these files afterwards reports no further changes.